Two test files each parse /proc by hand: one to tell whether a process has ended and who its parent is, the other to find a process's parent and list the children to kill. Each reads /proc/<pid>/stat and walks /proc in its own slightly different way. That means the same fragile parsing lives in two places, and the two can drift apart. The support header that already reports this process's threads and descriptors should also answer two questions: whether a process still runs, and which running processes a given process is the parent of. Both tests should then use it.

Today one test has an `Ended` helper that reads /proc/<pid>/stat, finds the last ')' because the name may contain anything, and scans the state and parent. It treats a missing file, a parse failure or state 'Z' as ended. `LeftRunning` walks /proc with it, keeping processes other than itself whose parent is `getppid()`. The other test has `ParentOf`, which returns 0 when the process is gone, and `EndDescendants` walks /proc to SIGKILL every process whose parent is `self`. These are the same parse and the same walk written twice, with differing conventions (0 for gone versus ended == true).

I am putting one positively phrased predicate in the shared header. `ProcessRuns(pid, &parent)` returns false when the file is missing, the parse fails or the process is a zombie, and otherwise returns true and fills in the parent. On top of it, `RunningChildrenOf(parent)` scans /proc. Phrasing it as "runs" rather than "ended" keeps the caller's negation visible, as in `!ProcessRuns(helper)`. One behavioural difference is deliberate. `EndDescendants` used to SIGKILL zombie children as well, and now it skips them. That is harmless because the surrounding loop's `waitpid(-1, …, WNOHANG)` reaps them anyway. A child's stat file that vanishes mid-scan is simply not running. Non-numeric /proc entries give `atoi` 0 and are skipped. A failed `opendir` yields an empty list, and the loop guards the null before calling readdir or closedir.

The header gains includes for cstdio, cstring and vector, and the test files drop their own dirent.h. I still need to confirm the header already pulls in dirent.h. `LeftRunning` must still exclude its own pid, so it erases `getpid()` from the result, which needs `<algorithm>`. A test should pin down three things: a live child is listed under its parent, a zombie child is not, and a reaped pid reports as not running.